The expected-attributes table in the disk parser attribute test packs several name/type/value triples onto each line with hand-made column padding. This does not match how the project's formatter lays out such tables. It should use the formatter's layout so the file stays stable when reformatted and later diffs stay readable.

In AttributeEntriesAcrossBlocks, the test asserts that GetNbRealAttr(0) is 7. It then checks each entry against a `const char* expected[][3]` array of {name, type, value} triples, walking number from 1 to 7. Right now the array sits two triples per line, with the last triple alone, with manual spacing. The formatter probably won't leave that alone, so every formatting run or nearby edit churns the block. Other test files and the parser source are getting the same one-element-per-line treatment. I could fence the table with formatter-off markers to keep the columns, but that would make this file the odd one out, so I'll accept the formatter's layout.

This is purely a layout change. The order of the seven triples must stay exactly as it is, because the test relies on document order. The empty strings, the lowercase "feature" entry and the UTF-8 byte escapes in the last value must stay byte-for-byte identical. Nothing in the assertions changes. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.